The File menu has no list of recently used files. To reopen a block that was worked on a moment ago, the user has to go through the picker every time. The menu should offer 最近使ったファイル(&R), listing the blocks last opened or saved. Picking an entry reopens that block. A file that no longer exists is dropped from the list with a message. The list can also be cleared.

The window test pins down the exact File menu as a sequence of name=caption pairs. Today that sequence runs from 新規 through エクスポート, then a separator, then 終了. It also checks the total count of named items as 6 + 23 + 15, meaning the bar's menus and command, the menu items, and the buttons. FrameLogic is getting a recent-files list that is filled whenever a block is saved or opened. It also gets OpenRecent, which removes a missing file and reports it, and a FileRecentClear command that empties the list. The menu must show a new submenu mnuFileRecent=最近使ったファイル(&R). It goes after エクスポート and its separator, and a new separator follows it before 終了.

So the expected File menu string in the test has to grow to include that entry between the two separators. The menu-item count goes from 23 to 24, since the submenu itself is one named item. The loop that checks every named action is enabled unless listed as disabled still applies to it, so the submenu should probably be enabled by default. The clear command and the per-file entries are probably built dynamically and left unnamed, which is why only one item is added to the count. That is worth checking against the window code.